Lake cells whose code in the lake_codes grid is named by no SP of the routing description currently get nothing from the set-up. They do not keep their ponding, do not learn when the soil sank them, and raise no warning. Users should be warned when a code has no lake, and those cells should keep the water their soil holds.

Right now ReadLakeModelSection skips the first three lines of the lake model section without reading them. The first of those lines carries the soil's initialization method, and the lakes need it. Method 2 sinks the lake cells into the elevation model by their largest ponding depth, so listLakeCells has to know it in order to mark the cells as sunk. I read that first line into lakeInitMethod with sscanf and fall back to 0 if it does not parse. The unsaturated zone already reads and checks this value, so I don't validate it here, and the other two lines stay skipped.

Beyond this file, InitLakeModel should gather ponding whether or not readGrids is set. That way cells of unnamed codes keep their water, the same as on a warm start. For flowControl > 0, the cells should be set from volumes even without tracers. Rank 0 should also warn once per unnamed code, giving the cell count and the first cell. A test should check that a non-numeric line leaves method 0, that method 2 marks the cells sunk, and that the warning appears for an unnamed code.